The regexp search only skips ahead cheaply when a required literal run comes from the top-level sequence. Expressions whose unavoidable literals sit deeper, for example inside groups, get no prefilter. The scan for the required bytes also relies on memchr of a single byte, which is slow when that byte is common in the text. The search should find required bytes anywhere in the expression and look for them faster. For benchmarking, the prefilter should be switchable, its required length readable, and the lines it looks at counted.

Today `FindRequired` takes the longest run of literals of the top-level sequence, and `NextRequired` memchrs for its least common byte at `requiredKey` before memcmp-ing the whole run. A frequent key byte makes memchr stop at nearly every position. I want the run chosen from anywhere in the tree, as long as no match can do without it. I also keep two key offsets, `requiredKey` and `requiredKey2`, for the two rarest bytes, so candidates can be rejected on a pair of bytes before the full compare. With a one-byte run both keys are 0 and a plain memchr suffices. With SSE2, a byte rarely seen in text still goes to memchr first, but it gives up after repeated misses. Then a 16-wide compare of both key bytes takes over, with loads kept within the text bound.

`Program` gains `usePrefilter`, defaulting to true, so `UsePrefilter` can turn the prefilter off. The declaration of `NextRequired` and the comments change with it, and the caller passes the second key. A test should cover one-byte runs, matches near the end of the text where the vector loop hands over to the scalar scan, and a common key byte. It should also check that results are the same with the prefilter on and off.